The Monte Carlo tolerance switches for each group (controller, plant, auxiliary elements, reference filter, disturbance path) are only reachable through a query callback registered from outside, which counts as "all on" when none is set. They should be plain shared state that the legend, the built-in scatter and tests can read and set directly. The Monte Carlo family test must keep passing.

Today `mc_legende` asks `mc_gruppe_mit_toleranz`, which calls the registered `mc_gruppen_abfrage` and returns true when none is registered. So `MonteCarloScharMitHuellkurven` never had to say anything about groups: with no callback, every group counted as toleranced. I am replacing the callback with the per-group array `mc_mit_toleranz`, which the legend reads directly as `mc_mit_toleranz[g]`, taking the tolerance itself from `mc_gruppen_toleranz(g)`. The silent "all on" default goes away, and the array probably starts at zero. Then this test would run with every group switched off, and the family or its legend could differ from what the test expects.

So the test has to fill `mc_mit_toleranz` with 1 before it turns `mc_aktiv` on. That matches the old default instead of picking single groups, and the custom `gain_streuen` scatter stays as it is. At the end it must also fill the array back to 0 next to `mc_aktiv = 0`, so later tests do not inherit switched-on groups. The existing checks on the envelope pixel count and on `kurve_nr` equal to 1 should still hold. Any other test or caller that relied on the old callback default still needs a look.